The sweep helpers take the whole `Model` even when they only read one part of it, such as the loop results or the summary. That hides what each one actually depends on, and it means a caller has to build a full model just to ask something like how many sweep steps there are or whether the sweep has gain. The helpers should take only the state they really read, so the export code can stay with what it needs.

In this export file, `stepsByFrequency` takes a `Model`. It calls `sweepSteps(m)` and sorts the row indices by `m.sweepFreq`. It only touches the results tables, so it should take a `Results` and index `results.sweepFreq`. The shared helpers are being narrowed too: `sweepSteps` now takes `Results`, and `sweepHasGain` takes a `Summary`. That means `sweepCsvText` has to pass `m.summary` and no longer the model. The sort itself does not change. It is still stable, a step with a NaN frequency still sorts after every finite one, and rows still run from 1 up to `sweepSteps`. So the Touchstone and CSV output should come out byte for byte the same.

I keep `touchstoneText` and `sweepCsvText` taking `Model`. They also need `referenceZ0()` and other fields, and `Model` probably still derives from `Results` since the other call sites pass `m, m`. So the call `stepsByFrequency(m)` should still compile as written, though I'll check that. A test should export a sweep whose steps are out of order and include one without a frequency. It should confirm that the rows come out in rising order with the NaN step last, and that the gain column appears only when `gainMax >= gainMin`.